Some source files do not match the project's automated formatter style. They have overlong lines, a single space before the namespace-closing comment, and a space before brace initializers. Formatting checks flag them, and anyone running the formatter gets unrelated churn. The files should match the formatter's output with no change in behaviour.

Right now SameFile in this file keeps its whole return condition on one long line. That condition stats both paths with zamra::sys::Stat and compares st_dev and st_ino. The line is probably past the configured column limit. The anonymous namespace closes with "} // namespace" (one space), but the formatter wants two spaces before a trailing comment. The directory-copy code has the same issues: overlong zamra::sys::Open and OpenAt calls, "CopyGuard {...}" with a space before the brace, and the same namespace comment. I simply accept the formatter's output instead of hand-wrapping lines. Hand-wrapping would drift again on the next format run.

The formatter splits the declaration "struct stat a {}, b {}" oddly, with "a {" and "}, b{}" on separate lines. That looks clumsy, but I keep it, because any manual tweak would be undone by the next format run. The only other option would be to split it into separate declarations by hand.

Nothing about logic, conditions, flags or modes changes. Existing tests for zipping and directory copying should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits.